When a store's reduce is called while another thread holds that store's lock, the calling thread waits with the interpreter lock still held, and every other Python thread stops. Reducing a store should let other Python threads keep running while it waits for a contended store lock.

Today reduce_store calls reduce_with, or reduce_with_outputs when ids are given, directly while the interpreter lock is held. Both take the store's lock. If another thread holds that lock, we block inside the lock wait still owning the interpreter lock. That freezes other Python threads, and it risks a lock-order inversion if the holder needs the interpreter lock. The other store entry points now route through waiting_without_gil, so reduce should too. I prefer it over a plain without_gil, because the uncontended case keeps running with the interpreter lock and never releases it. Only a WouldWait triggers the retry without it.

The lambda must touch no Python object and must change nothing before it tries the lock, because on contention it runs again from the start. store, ids, engine and maximal are all plain C++ values, so that holds. Both the no-ids branch and the outputs branch need wrapping. map_err and reduced_to_py stay outside, running with the interpreter lock. A test should reduce a store while another thread holds its lock and check that a third Python thread still makes progress. It should also check that the result and the error mapping stay unchanged.